When the help box is up and a bracketed paste arrives, the box reads the paste's marks as if they were keys. It can swallow the paste's end mark. The edit line then stays in paste mode and types every later key literally, Enter included. This happens whether the paste began before the box opened or while it was open. What is wanted: a paste closes the box, and the whole paste, with both marks, reaches the edit line. Ordinary box keys keep working, and Enter and Esc still close it.

Today the loop in ShowHelpBox calls ReadNext to consume every item and passes it to BoxKey. The box has no notion of paste marks, so a paste begin or end is eaten and dropped. If only the begin survives, or the end is eaten, the edit line's paste state is left wrong, and later keys are typed as text. The fix has to decide before consuming anything. So I will wait with ReaderAwait and keep its handling of kEnded, kInvalid and kChanged. Then I will peek with ReaderLookAhead through a small helper, PasteComes. It skips kIgnored items and reports whether the first real item is kPasteBegin or kPasteEnd. If it is, the box returns and leaves the mark unread. Only then does ReadNext take the key for BoxKey.

I could instead teach BoxKey about paste marks. But BoxKey only sees an item after it has been consumed, and putting an item back is messier than peeking. ForTheLine already does this kind of look-ahead for a similar choice.

The test should drive the box from a pipe through a transcript screen and read what is left afterwards. The cases to pin down are these. A scroll key, a stray character and Enter leave nothing behind. A lone Esc leaves nothing. A second Enter stays for the line. A stray paste end closes the box, and it stays along with the text after it. A full paste opened before any key stays whole: begin, text, Enter, end.